When the user chooses to read no dates from file names, the date update should go through even if no dates come with the names. Today a names list paired with an empty dates list is refused, so switching the date option off fails. Every file should then simply have no date.

SetDates in RenameSession refuses whenever names.size() differs from dates.size(). That is right when a date choice is in force, since every name needs exactly one date. But when the order arrives with DateChoice::None, nothing is read, so there are names and no dates. The mismatch then rejects the call. Presenter::TakeOrder discards the result with a comment saying it is never refused, so this rejection goes unnoticed and datesRead_ is not updated. I'd rather accept the shape than have callers fill in a vector of nullopt. So the size check applies only when the choice is not None. For None, I set datesRead_, clear dates_, and return without pairing anything up.

The header comment needs to say that None takes no dates, and the comment in TakeOrder becomes "one per name, or none". A test should check three things. SetDates(None, names, {}) is accepted and leaves no dates kept. A mismatched list with any other choice is still refused. A matching list still keeps dates by name.